At the weigh station, when a scale is connected, every reading it sends goes straight into the metric weight field. If the operator submits while a fish is still moving on the scale, a weight that never settled is stored. The weight field should only take a settled reading. The live reading should still be visible next to it, along with a clear moving/stable/held indicator and a way to hold a stable weight. A short notice should explain why nothing is filled in while the scale moves. Pounds-and-ounces entry should keep working as it does today.

Today `ScaleScript()` opens an EventSource on "getweightonscale". Its onmessage handler puts `event.data` straight into `#scaleweight` and calls `updatescaleinfo()`. The weighing form has no notion of whether the scale has settled. Whatever arrives last is in the field when Submit is pressed, so a swinging fish can be stored at a wrong weight. That is the whole cause: the reading arrives without its stability, and the page treats every reading as final.

The server side is getting a separate event for the scale state, kept apart so the reading event stays the bare weight. It is also getting a hold request and a release of the hold once a weigh-in is stored. On this page I want the metric field to be filled only from that state event, with the settled weight. The raw reading then goes into a live display beside the field instead. The logic that follows the state belongs in weighstation.js as `followscalestate`. The page only needs to hand it the state the scale is in when the page is rendered, so it starts from the right label and not a guess. That is why `CurrentStationView` fills `view.ScaleState` from `ScaleStateText()`. It is passed through `JsonEscape` because it ends up inside a JavaScript string.

I could have kept one event and packed the state into the reading, then parsed it in onmessage. But that changes what every other consumer of "getweightonscale" receives. It also mixes two concerns the server now keeps apart. I could also have blocked the form at submit time while the scale moves. That still leaves a wrong number sitting in the field, and the operator cannot see why. Filling the field only from the settled state avoids both.

The controls only make sense in the metric weight row with the scale active. So `AddWeightRow` appends them only when `scaleActive` is true. They are a status span `#scalestate` that starts as "moving" and carries translated moving/stable/held labels as data attributes. Next to it go a `#scalehold` button that starts disabled and carries its Hold/Release labels, the `#scalelive` reading, and a hidden `#scalenotice` flash. All of the text is in `<tl>` markers so it gets translated. `ScaleScript` takes a flag for the metric case, set from `!view.Imperial && rules.fishweight != 0`. When the flag is false, onmessage behaves exactly as before and nothing follows the state. The scale reads kilograms and pounds/ounces are typed, so that path should not change. When weight is not scored, there is no field to protect. The non-EventSource fallback stays as it is.

Two smaller things have to change with it. The scale information box reads `record.OnScaleHtml` directly, and the record now serves its fragments through `Fragment(TResultsPage::OnScale)`, so that call has to follow. I also include the scale state header and `team_summary.h`. The second one is probably for a declaration this page relies on, and I should check whether it is really needed.

Tests should check the following. With the scale active and a metric weight, the page contains the state span, a disabled hold button, the live span and the hidden notice. Its script writes readings to `#scalelive`, not to `#scaleweight`, and calls `followscalestate` with the escaped current state. With imperial units, or with a fish weight of zero, the script still writes to `#scaleweight`, calls `updatescaleinfo()`, and follows no state. With the scale inactive, there are neither controls nor script.